Kolu forgets its window between runs. It always opens at one fixed size, and it leaves maximised or full-screen state behind. Its scale is worked out from that fixed size rather than from the real screen, so a desktop gets handheld-sized text. When a line for the user arrives while the window is in the background, the desktop is never told. There is no keyboard way to jump straight to one of the first tabs. An irc:// or ircs:// address handed over by the desktop cannot open a server and channel. Each of these should work, so Kolu behaves like a proper desktop client.

Today the constructor sets `m_scale` with `scaleFor(kDefaultWidth, kDefaultHeight)` and then calls `resize` to that same default size. The scale therefore depends only on constants. For a portrait width of 480 it comes out as 2 whatever screen Kolu is on. `toggleFullScreen` flips `m_fullScreen` and calls `showFullScreen` or `showNormal`. Leaving full screen with `showNormal` drops a maximised state the window had before. `closeEvent` saves nothing about the window.

I want one remembered placement to drive both where the window opens and how large things draw. It is read from settings in the initialiser list, before `m_scale`. The header declares `m_placement` ahead of `m_scale`, so initialisation order holds. The scale then comes from the placement's screen together with the "textsize" setting. Seeding `m_scale` first matters because `Session` is built with it. The constructor applies the normal geometry, then maximised if remembered. Full screen is applied last, after `layOutWindow`, so the layout code already exists when the menu bar is hidden. `closeEvent` stores the placement with the current `m_fullScreen`. Clamping a remembered rectangle to a screen that has since shrunk or vanished probably belongs in the placement code, not here.

For full screen I split out `setFullScreen(bool)`. It sets or clears only the `Qt::WindowFullScreen` bit of `windowState()`, so a maximised window comes back maximised. `focusInput` stays in `toggleFullScreen`, so the start-up path does not move focus on its own.

Attention notices go through a separate object that reads the settings and the clock. The window forwards three things to it. `attention()` passes lines with the selected tab's name, so it can tell whether the line is already in view. `tabShown` is called whenever the strip shows a tab. `changeEvent` reports activation changes. Activation events can arrive before the object exists, so `changeEvent` must check `m_attention` for null. The object asks for a tab through `showTab`, which looks the name up with `znajdz_zakladke`, selects it, and raises the window. The same select-then-`ZmienZakladke` pair serves nine new Alt+1 to Alt+9 shortcuts, which return focus to the input even when that tab number does not exist.

For links, `openLink` raises the window, hands the address to a link opener built on the session, and calls `afterNetworkWork` so a connect it starts is serviced. A server taken from a link has to stop winning once the user accepts Options again, so accepting the dialog resets `m_session->linkedServer`. Outside this file, the header needs the new members and overrides, and single-instance handling probably must pass a link to the running client. Start-up also has to apply a fixed text size before Qt starts.

Tests should pin several things down. On the offscreen 96 dpi screen the scale is 1, no longer 2. A geometry set before close comes back exactly. A remembered full-screen state comes back full screen, with the normal geometry clamped into a screen narrower than what was saved. Notices should fire only while the window is in the background, checked against a recording notification service on a private session bus. A notice click and Alt plus a number should each select the right tab.